The splash window's one second of display should count from the moment the splash actually appears, not from when the windows are built. If creating the forms is slow, the splash can appear for less than its second, or the main window can follow almost at once. The splash should also stand centred on the primary screen's available area, and stay alone for that whole second before the main window takes over. A test should pin this down.

The start-up order builds every form through createForms before the splash is shown. I suspect the splash's timer, tmrOne, is started too early, when the form is created or loaded, rather than in FrmSplash's Show. That needs a look. If so, any time spent building the windows is taken out of the splash's second. The fix I want is that tmrOne stays disabled until Show runs and is enabled there. Show should also place the window centred on QGuiApplication::primaryScreen()->availableGeometry(). Starting the timer at show time is simpler and more robust than trying to subtract the build time from the interval.

The test, splashSecondCountsFromItsShowing, pins this down. After createForms, tmrOne must not be enabled. After a deliberate 600 ms pause, frmMain must still not be loaded, so the pause cannot have started anything. Right after frmSplash->Show() I start a QElapsedTimer and check that tmrOne is now enabled. I also check that the splash's geometry centre is within one pixel of the available-geometry centre. The one-pixel tolerance allows for rounding with odd sizes.

At 700 ms, visibleForms() must still be just frmSplash. I then wait, with a generous 3000 ms timeout, for frmMain to become visible. The elapsed time at that point must be at least 950 ms rather than a strict 1000, because of timer coarseness. Finally, only frmMain should be visible. The test needs QElapsedTimer and QScreen included. It sits beside the existing splashAloneThenMain test, which still covers the normal sequence.